The store in this file keeps its own private copy of the mapping from a read outcome to the safe-file verdict. Other stores probably need the same mapping. I want one shared mapping that every store uses, so the translation cannot drift between them.

Right now an anonymous-namespace helper, verdictOf, maps each ReadSession::Outcome to a safefile::Verdict. The mapping is read to ours, notOurs to notOurs, damaged to damaged and newerVersion to newerVersion, and anything else falls back to damaged. The SessionStore constructor's reader lambda returns that verdict after it has stored either the session or the reason. The logic is generic to the safe-file layer, so keeping it local invites copies in other stores. I am dropping the local helper and calling safefile::verdictOf(read.outcome) instead.

The shared version has to take ReadSession::Outcome, or something it converts from, and it should keep the same fallback to damaged for values that are not listed. I still need to check that it exists in the safefile header and that this file includes that header. A test should check each outcome's verdict, especially that newerVersion stays distinct from damaged. The test changes nearby, which now build the main-window screenshot through a helper, look unrelated to this mapping.